Reading the other rate off a curve at a given level of one rate is slower than it needs to be. The lookup always starts at the beginning of the curve, so high levels such as 0.9 or 0.95 walk almost every segment before finding the answer. The bootstrap repeats this lookup in every replicate, so on data with many distinct thresholds the cost adds up. The lookup should take time that depends on how far the level is from the nearer end of the curve, and it must return exactly the same value as now at every level.

Right now `yAt` finds `needed`, the fewest x cases that reach `level`, and then asks `segments` to walk the curve from (0, nY_) forwards. It skips every segment whose x1 is below `needed` and stops at the first one that reaches it. On that segment it either reads y1 directly, when the level is hit exactly, or interpolates between the two ends. `segments` only walks in one direction, honouring `fromStrictest_`. A level near 1 therefore passes over nearly all of the curve, and the bootstrap repeats that walk in every replicate.

The segment I want is the single one with x0 < needed <= x1. It can be found from either end. I will give `segments` an optional `backwards` flag that starts at (nX_, 0) and steps down through the same xSteps_ and ySteps_ by the same `index` mapping, so `fromStrictest_` still applies. Walking backwards, I skip segments whose x0 >= needed and stop at the first with x0 < needed. Its x1 is either nX_ or the x0 of the segment just skipped, so it is at least `needed`. That is the same segment the forward walk lands on. `yAt` goes backwards when `level > 0.5`, which is when the far end is nearer in x-rate terms. A binary search over cumulative steps would be faster still, but it needs prefix arrays built per curve. The backwards walk reuses the existing iteration with no extra storage.

Several edge cases need care. Vertical runs at x == needed, where ties add y without adding x, must resolve to the same point from both sides. Going forwards, the first segment ending at `needed` is the one with x0 < needed. Going backwards, the vertical segments have x0 == needed and are skipped, so the exact case again reads y1 at the top of that run, the highest y there. The early return for `needed == 0 && exact` stays ahead of both walks. The backwards start assumes the steps sum to nX_ and nY_, so the curve really ends at (nX_, 0). I believe the constructor guarantees this, but I should confirm it, because otherwise the backwards coordinates would drift. Level exactly 0.5 goes forwards, and level 1 goes backwards and stops at the last non-vertical segment.

Nothing else calls `segments` with the new argument, since it defaults to forwards. Other callers should behave exactly as before. I should still check whether any other per-level lookup, such as a partial-area bound, walks forwards and could benefit in the same way.

Tests should pin down that `yAt` returns bit-identical values to a forward-only reference across a dense sweep of levels. The sweep must include 0.5 and levels just on either side of it, levels that land exactly on curve points, levels inside vertical tie runs, level 1, and curves built both with and without `fromStrictest_`. Existing bootstrap expectations should not move because of this change alone.